In the gateway test that checks each language pair goes to the first engine listing it, one `if` that guards a gtest assertion has no braces. The next `if` does have them. This is inconsistent, and GoogleTest macros in unbraced `if` bodies can trigger dangling-else warnings. Add braces so the test builds cleanly and reads consistently.

The loop in EachPairGoesToTheFirstEngineThatListsIt checks that the row's backend is "apertium". In that case it runs a single EXPECT_EQ on the "langpair" field of apy's last translation, with no braces around it. EXPECT_EQ expands to an if/else-style construct. When such a macro is the bare body of an `if`, compilers can warn about an ambiguous else, and with warnings treated as errors that can break the build. The "upstream" branch just below already uses braces, so the unbraced one also looks out of place.

The fix is only to wrap that assertion in braces. I don't want to restructure it into an else-if chain or change the comparison, because the test's behaviour should stay exactly the same. It should still check the status code, the X-Translated-By prefix, and the pair sent to each backend. Other unbraced assertion bodies in the test file probably deserve the same treatment, so I'll look for them.